The firmware-update page builds its controls by hand in its constructor. It uses its own update bar and its own button helper, while other pages are moving to a shared, row-described form. The page should be declared the same way and use the shared progress bar. The layout, accessible names and behaviour should not change.

Today the update page header holds raw pointers for every control: path field, a CUpdateBar, rate label, and the Search, Update, Cancel, Save and Import buttons. The constructor wires each of them by hand in nested box layouts and disables default-button behaviour through a local helper. The interface and register pages are being moved onto a rows table that is built into a grid and kept in a CControlSet. Keeping this page hand-built leaves duplicated layout code and a separate bar class. So I'm giving the page a CControlSet member and switching the bar type to the shared CProgressBar. The members for Search and Cancel go away, because the page can fetch those controls from the set by id when it needs them.

The other members stay as typed pointers. The accessors pathField(), bar() and updateButton() are used from tests, so they keep working. bar() now returns CProgressBar*, which means the test include changes too. Things to watch are that Enter still triggers no button, the "FW-Update" accessible name on the path field, and the gap above the save section. Tests should check that the bar exposes CProgressBar, that the path field stays read-only and keeps its name, and that the Search and Cancel flows still work when found through the set.